When one line in a sweep graph is shorter than the others, the graph treats the points that line never reached as if they held 0. It draws them at 0 and stretches the Y and X extents down to 0. Points a sweep never wrote should carry no figure. They should not be drawn, and they should not affect the extents.

In GraphWindow::BuildSet, the figure lambda returns no value for an index outside the sweep points. It also returns none for a cell that is non-empty but has no figure. An empty cell, though, falls through to c.Value() and so counts as 0. That empty case is exactly the cell a shorter line's sweep never wrote. So the graph plots a spurious 0 and the extents take it into account. The fix is to make the test simply !c.HasFigure(). An empty cell then joins the "no figure" cases, and the existing rule of leaving those points out of the line, so they are not drawn, measured or read by the cursor, covers it. I also have to update the comment so it no longer says an empty cell counts as 0. Before I finish I still need to check whether anything relied on empty-as-zero.

The test I'm adding gives the chart two lines. One has three points with Y 4 to 6. The other has only two points. The test asserts three chart points, a figure at every point of line 1, a figure at point 2 of line 2, and none at point 3 of line 2. It also checks that the Y minimum stays 4 and the X minimum stays 1, not 0, and that no problems are reported.